When a batch job starts in a folder without a desktop file, it gets a start-up notice. That notice ends up in an odd place in the job's log, ahead of the job's own start lines. The job still offers to let someone choose a material file, though nobody is there to choose. The caller also cannot tell whether the last message already reached the log.

Lines that go to standard error before any window exists also carry no program prefix. Start-up notices should follow the job's argument line, or come before a refusal that happens first. The caller should be able to tell whether the last message was already logged. Early standard-error lines should be prefixed like every other line the program writes there.

Today QtDiagnostics::BatchLogLine sends each line to the sink, or to standard error through ToStandardError when no sink is set. ToStandardError writes the bare text. MessageBox and NotifyCaptioned record lastBoxText_, but nothing records whether that text reached the log. The command line used to keep its own lastLogLine inside the sink to guess that. Now the sink will buffer start-up notices and replay them after the argument line, so a copy taken in the sink no longer matches what was written.

I'll track it at the source instead. BatchLogLine marks lastBoxTextLogged_ when the line equals lastBoxText_, whoever writes it. That covers the batch notice and a job asker that logs before it has a job. MessageBox and NotifyCaptioned reset the flag whenever they set new text, and ForgetLastBoxText clears it too. Comparing by text can give a false match if an unrelated line happens to be identical, which is probably acceptable here.

Tests should pin four things. The flag turns true after a batch notice and false after a new box. The flag is cleared by ForgetLastBoxText. Standard-error lines begin with "FENTO: ".